The main window's member list is a widget that owns its cells, and the window fills the project, class and member lists before it is first shown, so startup waits on the database. The member list should instead sit on a model of its own. The window should be able to appear first and load its lists right after the first paint. Names and comments that their columns cut short should show whole as tooltips. The test probe must keep reading the list the way a user sees it.

Today the test probe reaches into LV_Member as a QTableWidget. It counts rows with rowCount(), columns with columnCount(), and reads each cell through item(r, c)->text(). The header tests read captions through horizontalHeaderItem. Once the window turns LV_Member into a QTableView backed by its own member model, none of that works, because the lookup as a QTableWidget no longer finds it. The view owns no items, so every read has to go through the model instead.

I give the probe two small helpers. memberCell takes a row, a column and an optional role, defaulting to Qt::DisplayRole, and returns the model index's data as a string. memberCaption returns the model's horizontal headerData. memberRows and memberNames then loop over model()->rowCount() and columnCount() rather than the widget's counts. memberRows still starts at column 1, so the hidden id column stays out of the rows. memberNames still reads column 1. I take the role as a parameter, not a fixed value, so a test can ask for Qt::ToolTipRole. It can then check that only the name and the comment carry tips and that every other cell's tip is empty. An empty tip comes back as an empty string, not a missing item, which keeps that comparison simple.

The other tests switch from horizontalHeaderItem to memberCaption. The new after-first-paint test also leans on this probe. Before the window shows, the probe should find no projects. After the window is exposed, it should wait for the project names and then read the member names. The include swaps from QTableWidget to QTableView. Nothing else in the probe changes.